The Gauss–Jordan solvers can accept a system whose stiffness or load contains an infinity, for example from an overflow, and report it as solved. Both the fast and the plain solver should refuse such a system in every precision, wherever the bad entry sits, so that an overflowed model never yields results that look valid.

The fast solver already refuses a zero pivot, but it probably has no direct test for non-finite input. It only fails when the fault reaches a pivot or a result it inspects. That can happen by chance: an infinite off-diagonal S(1,2) probably spreads into row 2 during elimination. An entry in a row that stands alone does not spread. If S(3,3) is infinite, the pivot is nonzero and P(3) divided by it gives zero, which looks like a normal displacement. If only the load is infinite, no pivot ever sees it. So relying on how the fault spreads is not enough. I want an explicit finiteness check on the entries, or on each pivot and each result, in both SolveGaussJordan and SolveGaussJordanPlain. The exact place still needs a look at the solver code.

The test should be a TYPED_TEST, so it covers each precision. It builds a 3-unknown system with diagonal 4, unit loads and a symmetric 1 coupling rows 1 and 2, which leaves unknown 3 on its own. It then puts an infinity at four places: (1,2) together with its mirror (2,1), the diagonal (3,3), the load P(3) and the load P(1). Solving changes the system, so the test copies it before the first solve and checks that both solvers return false. The row and column go into each failure message.